When a cockpit control's dataref does not exist, the touch watcher retries its binding on every flight-loop tick and logs the same "touches: 0 of N controls" line every time. The log fills with repeats and every tick does dataref lookups. Retries should continue quietly, and the line should appear only when the count changes.

Right now `Plugin::tick` calls `touches.bind(dirt.controls)` and logs the count whenever `touches.watched` is empty and `dirt.controls` is not. If no control resolves, `watched` stays empty, so this repeats on every tick. I still want the retries, because datarefs can appear later, for example once another plugin registers them. So I throttle binding to once per `kTouchesBindEvery` (one second). The timer starts at that value, so the first tick still binds at once. `XPLM_MSG_DATAREFS_ADDED` makes the next tick bind immediately. The log line is written only when the watched count differs from the last logged count.

`disable` and `deactivate` reset both the timer and the remembered count, so a later session logs its first result again. The test sets `cl650` and adds a single unresolvable control. It ticks for ten simulated seconds, sends message 114 (ignored because the plugin is not enabled), and ticks a little more. It then pins down that exactly one "touches: 0 of 1 controls" line is logged and that nothing is watched.